Little-endian byte packing and unpacking is written out by hand in many places: the property-set codec, the GUID conversion, and several test files, including the property-set tests, the ZIP damage tests and the compound-file generator. Each has its own Put16/Put32/Set32 helpers or shift-and-or loads, with slightly different signatures and casts. The property-set tests should use the project's one shared little-endian facility for every read and write of stored integers. This keeps the byte-order logic in one place that can be checked and fixed once. The bytes each test builds and checks must stay exactly the same.

The property-set test file carries its own small byte-order toolkit. Put16 and Put32 append a value to a growing Bytes vector low byte first. Set32 overwrites four bytes at an index. A helper and a test (SectionBytes and the code-page 1200 layout test) define a local `load` lambda that ORs four shifted bytes together, and the carried-section check reads a two-byte offset with an inline `after[listEntry] | after[listEntry + 1] << 8`. These duplicate what the codec itself used to do with AppendU16/AppendU32/PutU32/LoadU32. That codec code is moving onto the shared little-endian header, so the tests should move with it. Otherwise the test scaffolding and the code under test would encode byte order in two different ways.

I'll include the shared header and delete Put16, Put32 and Set32. Appends map onto the append functions of the `le` namespace. Overwrites map onto its pointer-based put, so `Set32(b, at, v)` becomes a put to `&b[at]`. The hand loads become the matching get, which I call on a pointer into the vector. I'm choosing to call the shared functions directly rather than keeping thin local wrappers named Put32/Set32. Wrappers would leave a second vocabulary in the file for no gain, and the other test files in this sweep (the ZIP damage test and the compound-file generator) are dropping their local lambdas and helpers in the same way.

I have to keep every offset and value exactly as it is. The tests pin exact byte layouts such as 28 + 20 * i + 16 for section-list entries, 8 + 8 * p offsets and kSecondSection + 20. A one-byte slip there would quietly change what a damage case damages. The two-byte read of `moved` stays a 16-bit read, because the old expression read only two bytes. I won't widen it to 32 bits as part of this cleanup. In HandStream the section-size patch happens after the properties are inserted, so it still writes the final size.

On edge cases: the old Set32 indexed with operator[] and did no bounds checking, and writing through `&b[at]` behaves the same. Every patch site already targets bytes inside the buffer. Examples are the header count at 24, the section fields, and `bytes.size() - 12` for the string size in the value-past-section test. The `load` lambda in SectionBytes reads from a const vector, so the get has to accept a const pointer. `after` is const as well, so the same applies there. Types should line up: the values passed are std::uint32_t or literals, and Append16 gets std::uint16_t for the type tag and I2 bodies. In EveryStringPlace the variant list mixes 32-bit tags with a 16-bit value for kVtI2, and I must keep that split between Append32 and Append16.

Outside this file, the codec's ByteCursor switches to the shared gets, and U64 now takes eight bytes at once rather than two U32 reads. Guid::FromBytes and ToBytes use the shared functions too. The ZIP and compound-file tests drop their local helpers. The codec's Append/Put call sites, wherever they live in the encoder, will probably need the same rename, and that still needs a look.

For testing, this file is itself the check. Every existing property-set test should pass unchanged, because the streams it builds must be byte-identical to before. The damage cases, the exact-layout comparison in the code-page 1200 switch test and the carried-section offset check are the most sensitive to any mistake in the translation.